Every frame, the renderer sends all of its vertices, texture coordinates and indices to WebGL again, even when nothing has moved. WebGL already holds those bytes from the frame before. For a mostly static scene, this means a full buffer upload each frame for no gain. Data should only be sent when it differs from what the buffer already holds. What is drawn must not change, including after the WebGL context is lost and restored.

Right now, uploadTexCoords binds b.texCoords and calls emscripten_glBufferData with GL_STREAM_DRAW on every call. The one exception is the single-coordinate case, which sets a constant attribute and returns early. drawBatches does the same for b.vertices. It then calls glBufferData on GL_ELEMENT_ARRAY_BUFFER without binding it first, and relies on the index buffer that buffers() left bound. The cause is simply that nothing remembers what a buffer already holds. So I'm adding one device-level helper, upload(target, buffer, data, bytes). It binds the buffer and keeps a per-buffer copy of the last bytes sent. It skips glBufferData when the size and the memcmp both match. Otherwise it stores the new bytes and uploads them with GL_STATIC_DRAW, which fits data that now usually stays put. Caching in device state rather than in this file keeps one place responsible for what WebGL holds. It also means standinContextLost can clear the cache together with the buffers; otherwise a restored context would skip uploads into freshly created, empty buffers.

The helper always binds, so the index buffer is now bound explicitly through b.indices instead of relying on earlier state. The cost is a compare per buffer per frame, plus one CPU copy when the bytes differ, which is cheaper than the GPU transfer it saves. A zero-size upload compares equal to an empty cache, so it is probably fine. Tests should pin down four things: an identical second frame issues no glBufferData; a change in size or a single byte triggers an upload; each buffer is cached separately; and context loss forces a re-upload.